Publishing the fields that the information request may read at any time now goes through the kernel's interlocked calls. The interrupt routine publishes the ring's input position and size once per accepted packet, and the overflow flag as well when the ring fills. That adds several interlocked operations to every interrupt with traffic. The consumer likewise clears the overflow flag on every packet it takes, even when the flag is already clear. Both paths should make fewer of these calls and still publish the same final values and the same overflow behaviour.

In the interrupt routine, the slot loop reads `ext->nInSize` and `ext->nInPos` directly for each slot. For every record it copies, it publishes the new position and the new size. When the size reaches `kRingRecords` it publishes `nOverflow` as 1 and stops. Because `TelePublish` now wraps `InterlockedExchange`, that is two or three interlocked calls per packet inside an ISR. `TakeRecord` also publishes `nOverflow` as 0 unconditionally for every record taken.

I will keep the position and size in locals across the loop and publish each once at the end, and only if it changed. The overflow flag is remembered and published after them, so the order stays position, size, overflow. Going back to plain stores is not an option, because the information request reads these fields at any time and they must be written whole. Inside the ISR the routine holds the interrupt lock, so reading the fields plainly at entry is fine. The same reasoning lets `TakeRecord`, which runs under that lock, test `nOverflow` plainly and clear it only when it is set.

Edge cases: an interrupt with no acceptable slots should publish nothing but the interrupt count. A ring that is already full should skip every slot. Filling exactly to `kRingRecords` must set overflow and break. A reader now sees only the final values of an interrupt, never the steps in between, which I think is acceptable. Tests should check that several packets in one interrupt give the correct final position (wrapping modulo the ring size), size and overflow. They should also check that taking a record clears a set flag and leaves a clear one alone.